Several game test files carry their own copy of the same undo-record check: save an undo record, confirm it restores, corrupt bytes in its game part, and expect the restore to be refused. The copies differ slightly and repeat offset arithmetic. The check should live in one place so each game's test only states the damage.

Right now the Monte Carlo test calls SaveUndo, pops the record, asserts it exists, restores it, copies it, and then writes into the copy at kUndoGamePartOffset plus an index. That moves the first cell eight bytes into the twenty-first slot, fills the first slot with 0xFF, and expects RestoreRecord to fail because the fifth row is not in play. The Pyramid and Golf tests repeat these steps, and the pairing test keeps its own local lambda for them. I'll add one helper to the shared test fixture. It takes the game and a damage callable and hands that callable an iterator that already points at the game part, so the tests drop all kUndoGamePartOffset arithmetic. If no record comes back, the helper should report a failure and return true, so a missing record can't look like a correct refusal.

This test then shrinks to a single EXPECT_FALSE with the same copy and fill relative to the grid, and it keeps its "fifth row" message. While I'm in here I'll also drop the redundant close and reopen of the anonymous namespace around the model section.